When the OpenH264 backend is in use, every picture handed to the video encoder is first copied into an internal frame buffer and only then encoded. For common sizes such as 320x240 or 1280x720, that buffer is laid out byte for byte like the packed I420 picture the caller already passes in, so the copy gains nothing and costs CPU on every frame. The copy should be skipped whenever it makes no difference. The encoded access units must stay identical to what is produced today, because OpenH264's output depends on the strides it reads from, not only on the pixels.

Today `encode` always calls `CopyPictureIn` first. That moves the caller's packed I420 bytes into `frame`, whose strides are rounded up to 32. `EncodeWithOpenH264` then points `SSourcePicture` at `frame->data` with `frame->linesize` as strides. OpenH264 only reads the source, so when `frame`'s layout matches the packed layout exactly, it reads the same bytes at the same offsets either way. In that case the copy is wasted work.

I want a predicate, `ReadsInPlace`, that decides when the caller's buffer can stand in for `frame`. It has to hold when the luma linesize equals the width and both chroma linesizes equal width/2, and when the planes sit back to back: data[1] at data[0] + w*h and data[2] at data[1] + (w/2)*(h/2). The buffer must also hold at least `PictureBytes(w, h)`. I am also requiring width and height to be multiples of 16, so the picture is whole macroblocks. That way, any padding OpenH264 might treat specially beyond the visible area cannot differ between the two sources. The predicate checks the actual `frame` fields rather than assuming the allocator's alignment rule, so it stays correct even if allocation changes. In practice the strides match only when the width is a multiple of 64, because the chroma width must already be 32-aligned.

I do not want to drop `frame` and always encode from the caller's strides. OpenH264's bitstream depends on the strides, and that would change the output for every non-aligned size. Keeping both paths means sizes like 352x288 or 320x180 go through the copy exactly as before. `EncodeWithOpenH264` takes a `planes` array: the in-place path derives plane pointers from the caller's bytes using the offsets between `frame`'s planes, and the copy path passes `frame->data`. Strides still come from `frame->linesize` in both cases. `pData` needs a `const_cast`, which is justified because OpenH264 only reads. The in-place branch must set `frame->pts` itself, since it skips the code that sets it after the copy. The header declaration has to change to match.

There is an edge case in reuse. The output bitstream is written back into the same `data` buffer that held the picture. That should be fine as long as OpenH264 has finished reading the source before `Deliver` writes, which holds because EncodeFrame returns before delivery. The in-place branch also runs before the null/size checks that `CopyPictureIn` performs. `ReadsInPlace` therefore checks for a null `data` and a sufficient size itself, and the existing `frame == nullptr` guard still runs first.

The test should pin down equivalence, not just success. For each of 320x240 and 1280x720 (expected in-place) and 352x288 and 320x180 (expected copy), I set up a reference OpenH264 encoder with `BuildWrapperParams` using the same width, height, 30 fps, 700000 bitrate and GOP 60. I feed it a 32-aligned `av_image_alloc` copy of `GradientPicture` for five pictures and compare its `CopyLayers` output byte for byte with what `encode` writes into the caller's buffer. I also check that the return value is 1 and that `outputSize` matches.

The benchmark tool is moving to thread CPU time, with child rusage for the ffmpeg ladder, so that the gain from skipping the copy can be measured without noise from other load on the machine.